Many player test files each repeat the same loop that joins a player's trace lines with "|" into one string. Some repeat it inline several times, others wrap it in their own helper. Tests should share one way of doing this, so the format stays the same everywhere and new tests don't copy it again.

In this file, Traced builds a movie with an empty clip "e" on the root plus the given script tokens. It then walks p.TraceOutput() itself and appends each line with a "|" separator, skipping the separator before the first line. The other test files do the same thing: inline in Traced helpers, in a few TEST bodies, and in local helpers named Traced or Joined. That makes at least two names for one behaviour. If the format ever changes, every copy has to change with it.

I'll put one helper in the shared test support and include it here. Traced becomes just building the player and returning the helper's result. I keep Traced as the local wrapper because it still adds the createEmptyMovieClip prefix, so I don't inline it at call sites. The output has to stay exactly the same: no trace lines gives an empty string, and lines are joined with no separator at the ends. The existing expected strings in these tests already pin that down.